When a fit runs on exact synthetic data, for example densities sampled every 30 K from 10 to 1000 K with no noise, a parameter the data hold no trace of can still come out as determined. The reduced χ² is tiny, so the covariance scales every standard error down to almost nothing. An acceptor density in an uncompensated sample that moves no point at all then gets a small error and looks fitted. Such a parameter should be reported as undetermined because the points do not change with it, not because its error is too large. Messages in the command line and the dialog should reflect this.

Today FittedParameters takes the model's sensitivities, weights each row of the jacobian by input.weights, and gets deviations from ParameterDeviations using the reduced χ². CauseOf decides in order. A coordinate at an end of its range is one cause. A non-finite deviation is NoEffect. A deviation beyond half a level's value, or beyond 1 in ln density, is ErrorTooLarge. The trouble is that the deviation already carries the χ² scale. With exact data that scale is around 1e-18, so a parameter whose column is practically zero can still pass the error-size test. It only reads as undetermined when noise happens to inflate the error, and then the cause given is ErrorTooLarge, which tells the user the wrong thing.

I want a test that does not depend on χ². The unweighted jacobian holds the change in each point's ln(density) per meV or per unit of ln(cm^-3). While copying it I can keep, for each parameter, the largest absolute entry over all points. I must read it before the weights multiply in, so it stays in physical units. If that largest effect is not above a part per million, the parameter acts on nothing a measurement could resolve, so it is NoEffect whatever the covariance says. I write the comparison as !(largestEffect > NegligibleEffect) so that a NaN also counts as no effect. If Sensitivities fails, the effects stay at zero and the deviations stay infinite, so the outcome is NoEffect as before. The bound check still comes first, because a parameter sitting at its limit is the more telling explanation.

One alternative is to tighten the deviation threshold, but that cannot work, since χ² can shrink without limit. Another is to check the column after weighting, but then the cut would depend on the units of the weights. A fixed absolute threshold on the raw sensitivity is simpler and matches what a measurement can resolve.

Tests need updating. The existing uncompensated acceptor case now reports NoEffect instead of ErrorTooLarge. The command-line message becomes the "points in the range do not change with it" text, and the dialog summary changes to the matching Japanese text. A new test should fit exact data every 30 K with Ed1, Nd1 and Na1 free. Na should come out undetermined with NoEffect, while the donor level stays determined near 45 meV and Nd stays determined.